Saving a data file writes several files that belong together: the data file, its flags file and, when factory test data is on, a companion file. Each of these is replaced safely on its own, but the set is not replaced as a whole. If one rename fails partway, or the process is killed between renames, the disk can hold old and new files mixed. A save should replace all of them or none. A save cut short by a killed process should be completed the next time the file is opened. Links and file permissions on the targets should also survive a save.

Today StagedWrites writes each file in full to a temporary in the target's folder, and commit() renames the temporaries over their targets one by one. It returns false if any rename fails, but the files it has already replaced stay replaced. A killed process can leave the same half-done state. SaveDataFile commits the data and flags files through it and then writes the companion separately with SaveCompanion, so the companion is not even part of the set.

I want commit() to first keep each previous file as a hidden backup. Before the renames, it writes a journal beside the first target. If a rename fails, it puts the backups back. A journal that records the intended renames is what lets a later start recover after a kill. Cleaning up temporaries in the destructor cannot do that, because a killed process runs no destructor. So I add a static FinishInterrupted that reads the journal and completes the renames. It also removes leftover hidden files once they are a minute old. OpenDataFile calls it on the name it opens. The companion must be staged into the same set. I also plan to refuse saving under a name that is a partner file name, since that would collide with the set. I follow symlinks, so the file they point to is written rather than the link, and I keep the mode and, where allowed, the owner. Targets must be distinct.

Tests should cover three cases. First, a failed rename, forced by turning c into a folder, puts back a and b and leaves no stray entries. Second, a process killed after each of 1, 2 and 3 renames, via the afterRename hook, ends fully new after FinishInterrupted. Third, old hidden files from an earlier killed set go away once they are old.